The login window's disclaimer says the program "non salva" any data. That is no longer true, because the program now keeps assessments in an archive when the user asks. The text should say that nothing is sent, and that saving, printing or PDF export happen only on request.

The frmLoginPlan row for Label9 holds this text: "Non salva e non invia alcun dato.\nStampa o salva il riepilogo in PDF solo su richiesta." The app now has an archive window (frmArchivio) with save, copy and restore actions, so the first sentence is false. The fix is a wording change only. I keep the same label, geometry (120, 3675, 3615, 975) and WordWrap flag, and make the text read "Non invia alcun dato.\nSalva nell'archivio, stampa o salva il riepilogo in PDF solo su richiesta." I keep the two-sentence shape so the line break stays. I could move the archive mention into Label8 instead, but Label8 is the warranty line and has a single-line height.

The longer second sentence has to fit the 975-twip box with word wrap. I should check that visually. The splash's Label3 makes the same claim and needs matching wording. A test on the login window should compare Label9's exact text, so the old claim cannot come back.